The program forgets how the user left things. Each start brings back the main window at its default size and place, and the Folders and picture panels at their default sizes. The search and duplicate-results windows also come back at their defaults, and the results columns and the split between the list and the preview are reset. The file list's sort order and the "check at least" choice for duplicates are lost too. The add-volume dialog always opens at the home folder instead of the folder last added. All of these should be kept in the settings file and restored the next time, so the program comes back as it was left.

The settings file is read and written through forEachSetting, a template that walks every Settings member and hands it to a field callback together with its group and key. Groups like Automatic, Read, Search, Other, Paths and Database are already covered that way. Any member not walked there is never read or written, so it keeps its default every run. The missing window geometry, list order, check-at-least choice, results layout and add-volume folder are therefore just members nobody persists yet.

I give each value a Settings member with a sensible default: listOrder, checkAtLeast, the results sizes and two comma-separated strings for columns and splitter, addVolumeFolder, and a set of main-window and panel sizes. Then I register each one in forEachSetting. ListOrder fits under Automatic and CheckAtLeast under Search. The results window gets its own Results group. AddVolumeFolder goes under Paths, after the ScanPath loop. The geometry values go in a new Windows group before Database. Putting them in the single walker is better than ad hoc QSettings calls in each window, because load and save then share one key list and cannot drift apart. The walker is templated on the settings type, so it probably serves reading, writing and defaults through the same callback. That callback must already handle int, bool and QString, since those types are used in these groups today.

Some edge cases need care. A main width of 0 means "never saved", so the window keeps its first size. An unknown ListOrder reads as 0. An unknown check-at-least name counts as the weakest match. Empty column or splitter strings mean the first layout. A column width of 0 means fit to contents. The windows that restore these values must honour all of this. A saved position may also fall off every current screen, which is probably why the main window now pulls in QScreen. MainWindow gains restoreLayout, and the results dialog pulls in QSplitter for the same purpose. Both still need the save side checked on close.

Tests should round-trip each new key through a settings file and check its group and key name. A file lacking the keys should load the defaults, including a width of 0 and the "size+crc32" check-at-least. Bogus ListOrder and CheckAtLeast values should fall back as described.